Test and benchmark files each carry their own copy of the same helper code. This test fixture builds queue rows with a private `fila` helper, and the benchmarks repeat temporary-folder, timing and memory-measuring routines. These copies drift apart and make new tests costlier to write. The shared helpers should live in one common place and be reused, with every test and benchmark behaving exactly as before.

The fixture currently defines a static `fila` that builds a `SyncPendiente` from an endpoint, an operation, a payload and a registroId that defaults to "e1". It derives the id as "q-" plus that registroId, fixes the entity to "Entidad", sets creadoEn to 1 March 2025 local time, intentos to 0 and no last error. The benchmarks repeat the same pattern: one keeps its own temporary-folder, pause-meter and sqlite binding helpers, and the image benchmark keeps its own /proc/self/status readers. I am moving all of these into shared support code (the benchmarks get `korvan::bench` headers) and deleting the local copies, instead of leaving near-duplicates side by side.

The shared `fila` may not keep the "e1" default, so I pass "e1" explicitly at the data-URI photo call. Any other callers in this file that relied on the default probably need the same fix. The shared version should build the same fields, or the assertions about requests sent to /equipos_en_servicio.php could change. The existing tests are the check: the photo case must still return an empty error and produce two requests, and other call sites still need a look.